The indenter handles ordinary line breaks in two places: the main writing routine, probably `process`, and `newLine`. Both have a fast path for short indents and both handle counting when there is no sink. This should collapse to one path, with `newLine` left only for indents too deep for a chunk, and output and counted sizes must stay exactly the same.

Right now `newLine` computes `n = 2 * level` and does one of three things. With no `sink_`, it only adds `n + 1` to `indentation_`. When `n` is under the size of the `kSpaces` table and `n + 1` fits in `kChunk - used_`, it writes the line feed and the spaces straight into `buf_`. Otherwise it calls `put('\n')` and writes the spaces, flushing whenever `used_` reaches `kChunk`. If `process` already writes every other line itself, the first two branches are dead copies that can drift apart from it. So I want `newLine` to keep only the chunk-by-chunk loop, plus a comment saying it is for a line deeper than a chunk.

Before I drop the `sink_ == nullptr` branch, I still need to confirm that `process` never calls `newLine` in counting mode, or adds to `indentation_` itself in that case. If it doesn't, `put` would run with no sink and the counted size would go wrong. `kSpaces` is a static local inside `newLine`, so no other caller relies on it and nothing else breaks. Tests should cover an indent that is longer than `kChunk` and one that ends exactly on a chunk boundary, comparing the bytes against the current output. They should also check that counting mode reports the same total as before.